The random-model test drives cursors over a container and compares reads with a model. Today each read goes only through whatever record map the container has learned, and the writes are always fairly large. A read served from the map and a read that has to scan the records are never compared, so one path can silently disagree with the other. Small writes, the pieces the map keeps only in part, are rarely exercised. The test should exercise both paths from the same cursor state, check that they agree byte for byte and with the model, and cover small pieces as well as large ones.

Right now the test checks seeks and reads against the model from a single path. In the stepping loop, a seek only asserts S_OK. A read is checked inline against the model: E_FAIL or RES_END_OF_DATA for an empty entry, RES_END_OF_DATA past the end, and otherwise the exact slice. At the end, ExpectModel does one ReadAll per entry in 3001-byte chunks for the live, recovered and reopened containers. All of these reads go through whatever record map the container already holds, whether it came from the writer, from recovery or from earlier scans. The newer reading code places a cursor straight from the map when it can and scans forward otherwise. The scan teaches the map as it goes, so after a few operations almost everything is served from the map and the scan path is barely tested.

To reach the scan path on demand, I use container->ForgetRecords() to drop every map. I then repeat the same operation from a copy of the cursor taken beforehand. I wrap this in a small template, Twice. It copies the cursor, runs the operation through the map, and when the twin flag is set it forgets the records and runs the operation again on the copy. Each operation returns a result code, the bytes and the cursor's ending logical position. Both runs must agree on all three, and the map's outcome is what the model check then judges. The other approach would be two separate containers, one always forgetting. But then the two container states diverge, and I would lose the direct "same cursor, two paths" comparison.

The inline read check moves into ExpectRead and the seek check into ExpectSeek. ExpectSeek now also asserts that the position equals the target, not just S_OK. During stepping, twin is random() % 4 == 0, so forgetting stays occasional. That matters because the interleaving of rebuilding the map with further writes is itself worth covering. ExpectModel takes the generator and twins everything: a full read through in 3001-byte chunks, then 20 random seeks in [0, size], each followed by a read of 1 to 9000 bytes. A seek to exactly the size must succeed, and the read after it must give RES_END_OF_DATA.

For edge cases, empty entries skip the read, as before. A read whose start is at or past the model size must be RES_END_OF_DATA through both paths. Writes now choose between 1 and 64 bytes a third of the time, and 1 to 7000 bytes otherwise. Per the new comment, small pieces are ones the record map keeps only in part, so scans have to fill those in. Forgetting on a live writer must not disturb its growing record. Since the stepping loop keeps writing after twins, the test covers that too.

The helpers use ASSERT internally, so callers wrap them in ASSERT_NO_FATAL_FAILURE. Otherwise a failure would not stop the seed loop. The "where" string carries seed/step, or the stage plus the seed for recovered and reopened, plus the entry name. The test name changes to say that it checks the scans too, and the header comment describes the twin reads.

The test should pin down that map-placed and scan-placed cursors land at the same logical position, return identical bytes and give the same result codes. It should also pin down that both match the model across live, recovered and reopened containers for all 12 seeds. ForgetRecords has to exist on CContainerFile and really drop every entry's map. I should check that it is callable in read-access containers as well.